The scan API changes how sessions are opened. Opening now returns a result that can fail. Deleted-file discovery fills a list of lightweight entries instead of full file records. Every scan test still opens sessions and collects findings its own way, so each one repeats the same boilerplate. The shared test harness should give one way to open a session and collect all deleted files. It should also track recovery outcomes that are reset for each recovery run.

Each test file has its own way of building a ScanSession and calling FindDeletedFiles, with a ProgressDialog and a vector of FileRecord pointers. The new shape is different. ScanSession::Open takes a reader, ScanOptions with the advanced flag and a label like u"X:", and a progress dialog, and it returns something that carries an error. FindDeletedFiles fills a DeletedFileList and returns a Status. Rewriting that in every test file would copy the error handling many times. So I'll put two free helpers in the harness. OpenSession reports a failed open with ADD_FAILURE, including the error text, and returns nullptr. Callers can then ASSERT_NE and stop cleanly instead of failing in a fatal way inside a helper. FindAll uses EXPECT_TRUE on the Status and returns list.files, so a failure still gives back whatever was collected. Both helpers make their own ProgressDialog, so callers don't need to include it.

The harness context also needs an outcomes pointer to match what the recovery context probably reads now. Recover should clear outcomes.all before RunRecovery, so a second Recover call in one test doesn't report results from the first. Tests should check that Collect still returns files in ascending record order. They should also check that a second recovery reports only its own results.